Today the MQTT publisher sends only frame batches and the online status. It does not carry the sensor table or alarm transitions. Subscribers should get each device's sensor rows as retained messages under TOPIC/DEVICE/sensors, and the alarm transitions under TOPIC/DEVICE/alarms. The rows must be sent again after a reconnect.

The Session publishes per-device frame groups on TOPIC/DEVICE/frames, plus a retained "online" on the status topic when it connects. Nothing knows which devices have been seen or what sensor rows exist. The publisher now holds a sensorMessages_ member, fed from other threads through SetSensorTable and OnAlarms. The Session must drive it at three points. In Add, each queued frame reports its device and sn through SawDevice, so the layer learns the devices from the frames themselves. After the frame groups are published, Flush is called with settings.topic and a callback that goes through the same Publish/Track path with 0 frames counted. Retained messages use QoS 1, like the status topic. Others use settings.qos. When the connection comes up, Reconnected is called so the retained sensor rows are sent again.

Going through Track keeps the delivery accounting in one place and avoids a second publish path. Edge cases are a null table (nothing published), a device first seen after the table is set, and a drop and reconnect. Tests should check the retain flag and QoS for both topic kinds. They should check that the sensor rows come again after a reconnect, and that alarm messages leave after frames in the same flush. The receive worker's new EndBatch, which has the processor write the batch's alarm transitions to alarms.csv, probably also needs a look.